The value-conversion source (DrmValueToC, DrmLongBytesToC, DrmValueFromC, DrmFreeValue and their helpers) does not follow the layout the rest of the project is moving to. Its lines run wider than the agreed width, function bodies open with the brace on the signature line, and a few trivial switch cases are spread over several lines. These files should be brought into the shared layout, together with their siblings and headers, so that a formatter run leaves them unchanged and later reviews carry no whitespace noise. Behaviour must stay exactly as it is.

This file holds the code that moves values between the server's QXValue form and caller buffers. There are the public DrmValueToC, DrmLongBytesToC, DrmValueFromC and DrmFreeValue, and the anonymous-namespace helpers CopyLong, TraceLong and ReadLong. Its layout no longer matches the style being adopted across the project. Several signatures and expressions run past the narrower line width: the DrmLongBytesToC parameter list, the std::min clamp in ReadLong, the three-way type test in DrmFreeValue, and the DrmTextPCToMac call in DrmValueFromC. Every function definition also opens its brace at the end of the signature line, while the new style puts it on a line of its own.

Nothing is broken in behaviour. The need is consistency. Other sources are being reformatted at the same time: the declarations of DrmValueToC and DrmLongBytesToC in the header, the field-block and record-cache code, and the cursor code. If this file is left out, the next formatter pass will rewrite it inside some unrelated change and bury the real edit in whitespace. So I want a change that only reformats, and reformats all of it now.

I considered doing only the long lines by hand and leaving the braces alone. That would still leave the file out of step with its siblings, which are getting their function braces moved. The rules also ask for something hand editing would miss: a short case with its break or return goes on one line. That applies to the QX_TYPE_BLOB case that sets got to zero and breaks, and to the default that returns -1. Following the formatter's output exactly is better than keeping a private variant. One-line inline definitions such as GetShort and PutShort keep their current single-line form.

The risky spots are those where moving text could look as if it changes meaning. In DrmValueToC, the bare case 7 has to stay directly above QX_TYPE_BLOB, so it still falls through into the line that zeroes got and breaks. In DrmFreeValue, the wrapped condition must keep its grouping: the three type comparisons are joined by ||, and that whole group is joined by && to the check on value->data. In DrmValueFromC, the else-if that tests for QX_TYPE_ALPHA and one of the three text type ids must keep the alpha test outside the parentheses. In ReadLong, the wrapped assignment still clamps value->length to SizeOfHandle, with negative sizes raised to zero through std::max. I will read each of these after formatting rather than trust the tool blindly.

The header prototypes of DrmValueToC and DrmLongBytesToC are being rewrapped in the same way, so declarations and definitions will look alike. Their parameter names differ between header and source, dest against destination and destSize against size. That was already so, it is legal C++, and I am not touching it here, since renaming would turn a layout change into a code change.

For verification, there is no new behaviour to test. The existing conversion tests should pass unchanged, and the build should produce the same result. The useful check is a formatter dry run over these files that reports no differences, because that is what this change is meant to secure. If the project has a check mode for formatting in its build or CI, running it over this file and its siblings confirms the layout holds. I will also compare against the old version with whitespace ignored, to confirm no token has moved.